The quest list should draw the same list sheet background as the letter list, which is the upper half of the letter sheet. Today that cropped picture can only be built inside the letter list window's constructor, so the quest list has no way to reuse it. Copying the crop would let the two backgrounds drift apart.

Right now the ZO_LetterListWindow constructor builds its background inline. It takes the letter sheet from the archive through ArchivePicture(kSheetGroup, kSheetPicture), crops it with CropPicture to kSheetWidth by kSheetHeight starting at the origin, and passes the result to ZO_Window. The constants sit in an anonymous namespace in this file, so nothing outside can rebuild that exact crop. The quest list needs the same sheet.

I will move the crop into a free function at namespace scope and declare it in the header next to the class, with a comment saying it is the upper half of the letter sheet and that the quest list shares it. I prefer this to a static member or to exposing the constants, because the quest list only needs the picture, not the sizes. The constructor then calls the function and behaves exactly as before. The quest list window still has to be changed to call it. A test could check that the function returns a picture of kSheetWidth by kSheetHeight, and that the letter list's background has not changed.